Pressing "文字识别" again while a recognition run is under way silently does nothing, so the user can't tell whether the press registered. The second press should instead tell them a run is already going ("正在识别文字…"), while still starting no second run. The busy panel must stay centred over the work region when the window goes full screen and comes back. Closing the main window in the middle of a run, while the engine is still loading its languages and preparing the picture, must not keep the user waiting for the engine to finish.

Today the main-window test for "文字识别" expects a second press during a run to start nothing and produce no message at all; after the run it checks that `messages_` is still empty. The busy panel's position is only checked while the window keeps its normal size. Nothing covers closing the window mid-run. If the run's owner waits on the worker when it is destroyed, a close during language loading probably blocks for as long as the engine takes. I want three things pinned down: the second press gets a message, the panel stays placed through full screen, and closing is quick.

For the second press I only check that exactly one message arrives and that it starts with "正在识别文字", not its full wording. The run still has to finish normally and present exactly one result. So the end-of-test check changes from an empty `messages_` to a size of one. That one message must be the notice, not a failure report.

For the panel, I toggle `EnterFullScreen` and then `LeaveFullScreen` while the busy panel is up. After each step I compare the panel's geometry centre with `WorkRegion()`'s centre, allowing a Manhattan distance of at most 2 pixels for rounding. If the panel is a child placed once when it is shown, it probably needs to follow resizes of the work region. That code still needs a look.

For closing, the sensible way is not to join the engine on destruction. The job should be left to end on its own, holding whatever it uses (the picture and the engine), so nothing it touches is freed under it. Cancelling and then waiting would still stall while languages load, since loading probably can't be interrupted. The test starts a run, waits 300 ms so the engine is busy, and resets `dlg_`. It requires the reset to take under 500 ms, and logs the time. Then it waits, up to 60 seconds, for `CTextRecognitionJob::RunsLeft()` to reach 0. That proves the detached run really ends and isn't leaked, and it stops the run from leaking into later tests. The edge case to watch is a run finishing after its dialog is gone: it must not post its result or message to a destroyed window. The job's side needs a count of runs still alive for the test to wait on.